Registry key handles live in a private table of their own, separate from the table that every other kernel handle uses. As a result, a key that is opened and never closed does not show up in the open-handle count, and the leak checks that tests rely on cannot catch it. Key handles should come from the same kernel handle table so that leaked keys are counted like any other handle. RegCloseKey must keep its present behaviour: predefined keys close successfully, and a closed or unknown handle gives ERROR_INVALID_HANDLE.

Today `Keys()` hands out a `KeyTable` that is never destroyed. It holds its own mutex, an `unordered_map` from integer to `OpenKey`, and a counter that starts at 0x1000 and steps by 4, so values are never reused. `Insert` places opened keys there, `Resolve` looks them up under the lock, and `RegCloseKey` erases them. None of this touches the kernel handle table. So `OpenHandleCount` says nothing about keys, and a test that compares the count before and after its work cannot see a forgotten `RegCloseKey`.

The cleanest fix is to make an open key a kernel object. I'll add a small `KeyObject` that derives from `KernelObject` and holds a const `OpenKey`. `Open` then gives the caller `InsertHandle(make_shared<KeyObject>(...))` cast to `HKEY`, and `Resolve` uses `LookupHandleAs<KeyObject>` and returns a copy of the stored key. I could instead keep the private table and add its size to the handle count. That would leave two numbering schemes, two locks and two places to keep in agreement, so I'd rather delete `KeyTable`, `Keys()` and `Insert` outright, along with the mutex and unordered_map includes, and include Handles.h.

The edge cases sit in `RegCloseKey`. The predefined `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` still return ERROR_SUCCESS before any lookup. A handle now shares a number space with files and other objects, so RegCloseKey must not close a handle that is not a key. It checks `LookupHandleAs<KeyObject>` first and returns ERROR_INVALID_HANDLE if that fails. Only after that does it call `CloseHandle`, and it maps a false result to ERROR_INVALID_HANDLE too. That second mapping covers two threads racing to close the same key: one wins, and the other sees the handle already gone. Closing a key twice keeps giving ERROR_INVALID_HANDLE, and so do queries on a closed key, because `Resolve` returns nullopt for it. One side effect is that `CloseHandle` on an HKEY now works as well. That is probably harmless, but I'll state in the header that RegCloseKey is the way to close key handles.

The header comment now promises that the calls leave GetLastError alone. Once a close goes through `CloseHandle`, which may well set the last error, I can't keep that promise without checking it. So I'll drop the promise and say instead that key handles come from the kernel handle table. The header still needs a look for anything else that assumed the old handle values, and so do callers that might compare HKEYs against specific numbers.

For tests, the access-and-open test should record `platform::OpenHandleCount()` after its setup. It then opens a reader and a writer, closes both, and checks that the count is back to the recorded value. That pins down that key handles are counted and that RegCloseKey really releases them. It should also assert that `RegCloseKey(HKEY_CURRENT_USER)` still succeeds, and the existing checks already cover double close and use after close returning ERROR_INVALID_HANDLE.